Writing a large file into a memory file a few bytes at a time is slow. The block grows by one fixed step whenever it fills, so it is moved again and again. At many megabytes the cost becomes quadratic. Large tree writes should instead cost roughly in proportion to their size, and each small write should stay cheap.

Today CMemFile::GrowFile starts from m_nBufferSize and adds m_nGrowBytes until the size reaches newLength, then reallocates to that size. A writer that appends small values needs only one step each time, so every m_nGrowBytes the whole block is reallocated and probably copied, and the total copying grows with the square of the file's length. I'll keep the unit of growth at whole m_nGrowBytes steps but ask for at least half again the current buffer (std::max of newLength and m_nBufferSize plus half of it). Then I round up to a whole number of steps above m_nBufferSize with one division instead of a loop. Growth becomes geometric, so a long file is moved only a few times. The throw when m_nGrowBytes is 0 stays.

Each small write also goes through an out-of-line Write call. I'll move Write into the class as an inline memcpy for when the block has room. It updates m_nPosition and m_nFileSize, and its bound tolerates a position past the buffer. The existing body becomes a protected fallback for growth and for count 0. kestMemFile's GrowFile should take the same minimum. A test should use the Alloc/Realloc hooks to check that many small writes cause only a few reallocations. It should also check that new sizes stay a whole number of steps above the old size and that the contents come out intact.